Reading a stored order time fails on targets with a 32-bit time_t whenever the date lies after early 2038 or before the end of 1901. `DbController::readTime` returns false for such text, so an order dated in, say, 2099 cannot be scheduled on those builds, while a 64-bit build reads it fine. Orders can legitimately be dated that far out.

`readTime` should return the same seconds for these dates on every target, in whatever zone is set, including daylight saving. Dates that already read correctly should keep their current results.

`readTime` copies the text, normalises some of its characters and parses it into a struct tm. It sets `tm_isdst` to -1 so that mktime picks daylight saving, then returns whatever mktime gives, or false if mktime returns -1. With a 32-bit time_t, mktime cannot represent anything past January 2038 or before mid-December 1901. It returns -1 there, so the reader gives up even though the text is valid.

I keep mktime as the first attempt, on a copy of the parts, and return its result when it succeeds. Every target that manages today gets exactly the same answer, which matters most for daylight saving and its ambiguous hours. Only when mktime fails do I fall back. timegm is not portable and is bound to time_t as well, so I count the UTC seconds myself with a small civil-days routine. It works in int64_t, folds an out-of-range month into the year, and lets day and hour overflow carry the way mktime would. What remains is the zone's offset, including daylight saving. The Gregorian calendar repeats its weekdays and leap pattern every 28 years within this span, so I move the year by a multiple of 28 into range. For a year above 2037 the shift is downward, for one below 1902 it is upward. I call mktime on that shifted copy and subtract the computed UTC seconds of the real parts, given the year that mktime normalised the shifted copy to. That difference is the offset, which I add to the UTC seconds of the real date. If the year is already within 1902 to 2037 and mktime still fails, or the shifted mktime fails, I return false as before.

The offset is taken from the unnormalised shifted parts on the mktime side, but the other side takes its year from the normalised probe, so carries cancel only when normalising leaves the year unchanged. `tm_isdst` stays -1 in the probe, so the rules for the shifted year decide summer time.

A test should pin down a UTC date in 2099 and two CET/CEST times a day apart across the 2099 spring change, whose offsets must differ by an hour. It should also cover a UTC time one second before the 32-bit minimum, so both sides of the range are fixed on every target.